The outward search `first_index_near` gallops even when the answer lies only a few items past the starting point. That is the common case, where a text's next number usually falls a few segments after the last one. Each gallop probe costs more than stepping to the next item. The search should reach such nearby answers in about one probe per item, and it must still return the same result as the plain search.

When `near` does not hold the answer, the search sets `lo = near` and gallops forward right away. It probes at steps of 1, 2, 4 and so on until a probe fails, then halves within the last step. Queries mostly arrive in order, and the answer is usually a few items on. In that case the doubling and halving spend probes that a simple linear walk would not need. I'll add a short stepped phase before the gallop. From `lo`, it checks up to a fixed number of items one at a time and returns the first one where `holds` fails. If none fails, the gallop starts from where the walk stopped. I'll make the limit a named constant, `kNearSteps` = 8, so the test can use it. The end of the walk has to be clamped to `n` when fewer items remain, and the backward branch is left as it is. If every stepped item holds and the walk reaches `n`, the gallop loop is skipped, and `lo`, which is then n, is probably still the right answer. That needs a check.

The existing test, which compares the result with the plain search for every n, answer and near, still applies. I'll add a bound for the case where near ≤ answer and answer − near < kNearSteps: the probe count must be at most answer − near + 2.